The async socket layer currently rides on Qt's event loop. Every socket creates a pair of Qt notifier objects, and there is a global dispatch-depth counter so that a notifier can be freed safely while its own signal is running. This ties the networking code to QObject and the Qt event dispatcher, and it adds fragile deferred-deletion bookkeeping. The socket layer should instead get its readiness events from the platform's own event mechanism, with no Qt dependency. Read, write, connect and accept behaviour must stay the same, and a handler that deletes its socket must still be handled cleanly.

Right now `CSocketNotifiers::Attach` creates two `QSocketNotifier` objects, one for read and one for write, on the fd. Each one is connected through a lambda that captures the `Life` guard, so a socket that has already been deleted is never touched. `Update` turns each notifier on or off to match the desired read/write interest. `Detach` disconnects both notifiers and hands them to `Release`. `Release` calls `deleteLater` while `g_nDispatchDepth` is above zero, and `Dispatch` raises and lowers that counter around every handler.

All of that machinery exists only because a QSocketNotifier cannot be deleted from inside its own activated signal. If readiness comes from an epoll-based set that we own (`CEpollSet`), the socket no longer owns per-fd objects. It only registers interest, and there is nothing to delete late. So `g_nDispatchDepth`, `Release` and the QObject/QSocketNotifier includes can all go. `Dispatch` keeps its `Life` snapshot, because a handler can still delete the socket.

`Attach` will store the fd in `m_fd` and call `Update`. `Update` works out the same `read` and `write` conditions as before. It then compares them with two cached flags, `m_bReadArmed` and `m_bWriteArmed`, and calls `Watch(m_fd, this, read, write)` only when something has changed. That avoids a syscall on every `Update`, much as the old code only called `setEnabled` on a change. `Detach` will `Forget` the fd if one is set, then reset `m_fd` to -1 and clear both armed flags.

The epoll set will call a new `OnEvents(readable, writable)` on the notifier object. One epoll wakeup can report both directions at once, so I have to be careful. `OnReadable` may delete the socket, and the notifiers object goes with it. I therefore take a local copy of the `Life` shared_ptr first and check `life->socket` before calling `OnWritable`. Each direction also only fires if it is still armed. A read handler may have changed interest, and readiness for an interest we have just dropped must not be delivered. There is a subtle point here. After the socket is deleted, `this` is gone, so the write branch must not read `m_bWriteArmed` until the `life->socket` check has passed. The short-circuit order of that condition handles this.

Some things outside this file need a look. The header has to swap the two notifier pointers for `m_fd` (starting at -1) and the armed flags, and declare `OnEvents`. `CEpollSet` itself needs `Instance`, `Watch` and `Forget`, and its dispatch loop has to cope with `Forget` being called during dispatch, so that it never calls a `this` that has been freed. Whatever drives the main loop has to pump the epoll set. `NameResolver` probably still depends on Qt, and that needs checking separately. The listening-accept cap, `kAcceptsPerEvent`, and the `kHostNotFound` constant stay as they are.

Tests should cover these cases. A connect completes and reports through the write readiness path. Read interest toggles correctly when `FD_READ` is masked and unmasked. A read handler that deletes its socket while write is also ready neither crashes nor calls `OnWritable`. A read handler that clears write interest suppresses the pending write callback. `Detach` followed by `Attach` on a new fd stops all events for the old fd. A listening socket still accepts a burst of incoming connections.